The tests count reconnects through a physical-connect counter on the connection object. That counter exists only so tests can read it. Tests should instead measure new sessions the way the server sees them, so the connection class no longer has to carry test-only bookkeeping.

Right now the idle-close test reads con->PhysicalConnectCount() before closer.close terminates the backend. It then expects the count to rise by exactly one after q->Refresh(), and to stay there after Close and Open. The client reports those numbers about itself. I want the same claim checked against the server: take a mark in the server's log just before the close, then ask how many connections to kDb have started since that mark.

Comparing backend pids alone is too weak here. The test already checks EXPECT_NE on the pid, but that check would still pass if the client reconnected twice. Counting log entries catches that. I filter on kDb because the closer probably uses its own session to terminate the backend, and that session must not be counted. The mark goes after the pid is read and before the close, so earlier sessions stay out of the count. The test should hold the count at exactly 1 after Refresh, and still 1 after reopening, which shows the new session is kept. Other callers of the counter, such as the server-check test and the benchmark, probably need the same treatment before the counter can go.